The Audio Unit reset handler checks the scope against a bare 0 with a "global" comment, and it returns a status code that is hard-coded locally in this file. These values should come from the project's shared platform definitions. That keeps them consistent with the other code that uses the same scopes and status codes, and it makes the intent obvious.

At present, `TandemComponent::reset` rejects any scope that is not literally 0 and returns `invalidScope`. That value is a file-local constexpr equal to -10866. Both numbers are magic values copied from the Audio Unit SDK, and only a comment says that 0 means global. The project probably already has, or is adding, a `d1platform` namespace that holds named scope and status constants. I want reset to use `d1platform::scope::global` and `d1platform::status::invalidScope`, and I want to delete the local `invalidScope` so there is only one definition. I am leaving `musicDevice` and `tandemHello` alone for now.

Behaviour must not change. The shared `global` has to equal 0 and the shared `invalidScope` has to equal -10866, and I still need to check that against the platform header. No other code in this file uses `invalidScope`, so only reset has to be moved over. A test should confirm that reset with the global scope goes through to the VST path, and that any other scope returns -10866.